When the linear optimisation step runs several repetitions, the maximum number of error reports is applied to each repetition separately. The step can therefore log far more voxel reports than the user's limit allows, and it can print the "maximum reached" notice once per repetition. The limit should hold across the step's whole run, and the notice should appear only once.

Right now RunLibrary builds a fresh CLibDatConLinearOpt for each repetition. Its errorReportCount starts from whatever the block gives it, so every pass gets a new budget of block.maxErrorReports. Afterwards the pass's count is added onto errorReportCount_, and if lib.ReportsExhausted() is true the cap message is logged right there. With ten passes over noisy data that means up to ten times the reports and possibly ten cap lines. My fix is to seed lib.params.errorReportCount from errorReportCount_ before the run. Since the library then continues from the running total, I have to assign the result back instead of adding it, or the earlier reports would be counted twice.

Logging the cap inside RunLibrary has to go. Run should say it once, after the last repetition, and I still need to check that Run does this when the accumulated count reaches block.maxErrorReports. The casts between the atomic uint32 and the library's int32 are fine at realistic counts. A test should run the same noisy setup twice. With a huge cap it should see more than 10 reports and no cap line. With a cap of 10 it should see exactly 10 voxel reports and exactly one "Maximum number (10)…" line.